A label whose text comes out as a single line in a smaller font than its window's only lines up with the window font's line when the label is exactly one line high. A taller label showing one short line sits too high beside its neighbours. Every single-line label should stand on the window font's line.

In the Label branch of layoutCaption, one condition does two jobs. It requires isOneLineHigh(area, window) and a caption with no '\n'. Under it, the code first collapses wrapped lines into oneLine, then translates the box down by inkAscent(window) minus shown.lines.ascent, floored at 0. So the alignment is tied to the label's height rather than to what it actually shows. A label drawn taller than one line, whose caption still wraps to one line, is never shifted. Its smaller text then hangs at the top, above where a neighbour's text stands.

I want to split the two jobs. Collapsing to one line still belongs only to one-line-high labels with no newline and more than one wrapped line. The shift should depend only on the result having exactly one line, whatever the area's height. This also covers a one-line-high label that oneLine has just collapsed. Multi-line labels keep their top placement, and elideWide still runs afterwards. A test should check every single-line label case: shown.box.top() plus shown.lines.ascent should equal textArea(label, w).top() plus inkAscent of the parent widget's font metrics.